The application icon is picked by mapping the edition code's first two letters to one of four built-in pictures (German, Spanish, Italian, Japanese). An edition outside that list gets a blank window icon and a blank mini window. The desktop file name is also hard-coded to "dictionary". Both the window icon and the mini window should show the edition's application icon, without a per-edition letter table that must be kept in step with the editions.

Right now WindowMenuRules::miniWindowPicture takes an edition code, compares its first two letters with "eg", "es", "ei" and "je", and returns Icona_Tedesco, Icona_Spagnolo, Icona_Italiano or Icona_Giapponese. For anything else it returns an empty QImage. App's constructor and IconizeWindow::Event_Open both call it with EDITION_CODE, so the window icon and the mini window depend on this table. This choice is resource selection, not a window-menu rule. It also forces WindowMenuRules.h to include ResourceItems.h. I will move it into the resources layer as ResourceItems::applicationIcon, declared in resources/ApplicationIcon.h. That function is the single source of the edition's icon. App sets the window icon from it, and IconizeWindow masks it with AppIconMask as before. App also uses DESKTOP_FILE_NAME in place of the literal "dictionary". That constant probably needs to be defined in the build, which still needs a look.

After the move, WindowMenuRules covers only placement and naming. Its header drops the ResourceItems and QStringView includes, and its comment stops mentioning the picture. The rules test that checked each edition code against its Icona_* picture, and that "xx902" gives a null picture, no longer applies. I remove it together with its DataDirectory and ResourceItems setup. The mini window test now compares the window against ResourceItems::applicationIcon(). It should still check that the icon is not null, and that the window size matches the icon's device-independent size.